The Import dialog tests are padded and untidy. One test adds files by calling AddFiles directly, skipping the file dialog. A separate test then builds a whole dialog only to add two files through the dialog and take one off the list. Several lines run past the project's line length, and one include is out of alphabetical order. I want the file-list behaviour covered inside the test that already checks Check against Import, using files that really come from the file dialog. The suite should be shorter, read as one story, and follow the same formatting as the other test files.

Right now checkWritesNothingAndImportWrites builds the dialog and records the data file's bytes. It then feeds the file in through d.AddFiles, clicks check and expects "2 to add" with the data file unchanged, then goes on to import. A second test, addFilesTakesWhatTheFileDialogGives, builds its own ScriptedUiHost and dialog. It scripts openAnswer with two one-quote CSVs and checks four things: "import" starts disabled, "addFiles" puts two entries in "importFiles", import becomes enabled, and "removeFile" leaves one. The two tests overlap in setup, and the first never goes through the route a user takes to get files into the list.

I'd rather merge them than keep both. The file-list checks need a dialog with files in it, and the Check/Import test needs exactly that. So I script openAnswer on the first test's host and drive "addFiles" and "removeFile" there. Then drop the direct AddFiles call. This matches what I'm doing in the other dialog tests, where separate small tests on the same planted portfolio become one walk through the window. I'm leaving the unknown-symbol test alone apart from line wrapping. It still calls AddFiles directly because the intoSelected/create path is what it is about. Adding more dialog clicks there would only add noise.

The main edge case is which file survives the removal. The assertions that follow need "2 to add", and only a file with two quotes for ACME gives that. So the scripted answer is a one-quote other.csv followed by the two-quote acme.csv, with the expectation that removeFile takes other.csv off. I still need to check in CImportDlg which row removeFile acts on after a fresh add, whether the first, the current or the last. If the order is wrong, the check step reports "1 to add", and the fix is to swap the two entries. The snapshot of the data file has to stay before the click on "check", so the "writes nothing" comparison still measures only Check. Taking it after the list changes is fine, since adding and removing files should not touch the data file either.

The enabled state is part of what the test now holds. Before any file is added, "import" must be disabled. After the dialog adds files it must be enabled. I keep both checks at the top of the merged test, so a regression in wiring the list to the button shows up there and not as a confusing failure further down. I'll also give the test a comment on what it covers now: files come from the file dialog and can be taken off the list, Check writes nothing, Import writes and says so.

The rest is formatting. I'll move QCheckBox into alphabetical place among the includes. The Summary helper gets split over several lines since it passes the line limit. The long QVERIFY2 in the unknown-symbol test gets wrapped. The other test files get the same treatment, so any clang-format check passes on all of them together.

After the change, the merged test should show the following. The import button is disabled with an empty list. The scripted file dialog adds exactly two entries, and import is then enabled. removeFile leaves one. Check reports two to add with the data file byte-for-byte unchanged. The import assertions that follow stay as they are. The removed test's coverage is fully carried over, so nothing is lost by deleting it.